When a crash-settings record leaves out a required setting such as GnAssis, the error only says "GnAssis: missing". It does not say that the problem lies in the record as a whole, unlike errors tied to a single line. The message should carry a "record:" prefix so users can tell the two kinds of error apart.

The RejectsBrokenRecordsNamingTheSetting table checks that each broken input yields an error containing a given text. Most cases are line-level faults, such as an unquoted text, an unterminated text or junk after a value, and they name the setting. A missing setting is different. No line is at fault, so once the parse finishes, the whole record is found incomplete. Today it reads "GnAssis: missing", exactly like a per-line fault, which is misleading. The parser's missing-setting check probably needs to put "record: " before the setting name. I'd change the message at that point in the parser rather than wrap every error, so the line-level messages keep their current form.

The test should expect "record: GnAssis: missing" for the case where the GnAssis line is blanked. The other expectations stay as they are. They need a check to make sure none of them accidentally takes on the new prefix. I should also look for other callers or tests that match the old missing-setting text.